Double clicks are still lost when the machine is loaded. The main loop judges a double click by the timestamps on the button events. Under X11, SDL stamps those events with the time it fetched them from the server, not the time the user pressed or released the button. So when SDL fetches a press and its following release late, two quick clicks the server saw 150 ms apart can look 400 ms apart, and they come out as two single clicks. Double clicks should be timed by when the buttons really went down and up, as the X server recorded it.

Today the loop already times double clicks by event timestamps rather than by frames. The existing test pins that down: presses separated by stalled frames still make a DblClick when their stamps are close. The stamp SDL puts on SDL_MOUSEBUTTONDOWN/UP is its own fetch time, though. On X11 the server's ButtonPress/ButtonRelease carries the real time in xbutton.time, and SDL only hands that over as an SDL_SYSWMEVENT once window-manager events are enabled.

The plan is a small clock, krButtonClock, that the wrapper owns and enables when Run starts. It reads the X server's button messages and pairs each with the SDL button event that follows, so the pair's time can be given in the server's terms. In HandleWaitingEvents I copy the event, set timed.common.timestamp to buttonClock.When(event), and dispatch the copy. The original stays untouched, so the dropped-file freeing below still works on the real event. The server clock has a different origin from SDL_GetTicks, so When has to map server stamps onto SDL's time base, probably anchored on the first fetch. I can't just use the raw value. Edge cases: with no syswm message (another video driver, or the stamp never arrives) When has to fall back to SDL's own stamp. Non-button events must pass through unchanged. The server's 32-bit millisecond counter can wrap.

For the test I need to fake the X messages. I'll add a helper that fills an SDL_SysWMmsg with subsystem X11, the button type, button 1 and a server time, and wraps it in an SDL_SYSWMEVENT stamped at the fetch time. The message storage has to outlive the queueing, so the caller holds an array. Including SDL_syswm.h pulls in Xlib, whose macros (ButtonPress and others) can clash, so it goes last among the includes. The scenario queues, before each SDL button event, its server message. Two events come in frame 4, fetched at t+2000, and two in frame 5, fetched at t+2400. Frame 5 stalls 400 ms. Server stamps are 5000, 5040, 5190, 5200, so the second press is 190 ms after the first.

The expected log then gains "5:LMBUp" and "6:DblClick", and BeforeClose moves to frame 8, which shows the fetch gap is ignored. Elsewhere, the whole-game test no longer needs the retry comment blaming frame-timed double clicks. Its settings screen waits for the caption to change before a shorter fixed pause, since a texture reload can take seconds on a loaded machine.